The TIFF analyser reports size, samples, compression, photometric interpretation and the EXIF metadata of the first image file directory. It ignores any XMP or IPTC block that file carries, so titles, keywords and other fields found only there never reach the report. Report them as well.

Right now Analyse reads the first directory, sets the image fields, and then calls ReadExif over the whole source. That gives camera, dates, GPS, ICC profile and resolution. The XMP packet and the IPTC record are separate tags in IFD0, and nothing here looks at them, so that data is lost. A shared helper, tiff::ReportXmpAndIptc, already takes a parsed tiff::Directory and writes into the image and general sections. So I build a tiff::Reader with the same bigEndian flag, call ReadDirectory(firstDirectory), and pass the resulting IFD0 to that helper. Writing a second tag walker here is the alternative, but it would repeat what the helper does.

ReadDirectory returns an optional. If it returns nothing, I skip the XMP/IPTC step and keep everything already reported. The header comment needs to mention the new metadata. A test should use a TIFF that carries both an XMP and an IPTC block, and check that their fields appear next to the EXIF ones. A second test should confirm that a file with neither block reports the same as before.